The historical-data registration functions live in inconsistent namespaces today. The historical pools sit under univ3::historical, while historical spot, the data context and the market-data sources sit under sim::tarvix. Yet their code already lives under history/. Callers, including the Python module init, fuzzers and tests, should reach them under a single history namespace that matches the directory layout.

The Python module's init_module calls univ3::historical::register_historical_pools, sim::tarvix::register_historical_spot, sim::tarvix::register_data_context and sim::tarvix::register_market_data_sources. The includes already point at paths like history/univ3_replay and history/sources, so the namespaces don't match where the code lives. I'm moving the replay code into history::univ3_replay, spot into history::spot, and the context and sources into history::sources. This call site just has to follow. The order of the registration calls stays exactly as it is, because later registrations, such as the execution-cost estimators, may depend on earlier ones.

The moved headers pull in univ3 and history::sources with using-directives, so unqualified names keep resolving. One exception is sim::Instant, which becomes instant::Instant. Every fuzzer and test that names the old namespaces also has to change. I still need to check for leftover references, for example any "sim::tarvix" in other bindings. The test that matters is that the module imports and that the historical generators and pools can still be read from the registries.